In test builds, only port readers are checked for use after they have been freed. A port object, or its owning device, can still be used after close or dispose while a pumping wait runs. Test builds should catch such late uses of a port as well, so these lifetime bugs show up in tests instead of corrupting memory.

Today the MIO class header has no lifetime check of its own. The reader had an ad hoc scheme under PRAVEX_POISON_FREED_READERS: a live marker, a counter of late uses, and an operator delete that fills the memory with 0xDD. That scheme is moving into a shared poison.h. The port needs the same scheme because the device is becoming reference counted and dispose() only detaches. A read whose wait pumps can outlive a close, and the owner may drop the port in the meantime. So I give MIO the PRAVEX_POISONED_ALLOCATION macro next to its deleted copy operations, and a poison::Life member in the protected block. Placing it there lets every entry point the owner calls (write, read, close, resetInput, queueInput) touch it.

I reuse the shared helper rather than copying the reader's hand-rolled code, so all classes count late uses the same way. A check at the start of a call is not enough, because read pumps during its wait. It has to touch again after the wait, and then look at m_open again before taking from the queue. A test should open a port, close it from a handler during a read, and check that the read ends and the use-after-free count stays zero. It should also check that stale input is not returned after reopening.